A save can be misled by a symbolic link that another user planted as a folder partway along the path in a sticky folder that all users may write. Only a link in the last name of the path is refused today. Such links should be refused wherever they appear on the path, with the same message.

A write into the file itself, which is used when the file has other hard links, can also be stopped partway by a crash. When that happens, the old content must still exist whole: either in the file or in a copy kept in the cache folder and named after the file.

When the old content cannot be put back, the error should say that the file now holds part new and part old content, and where the whole old content is kept.

Today `MayFollow` takes the link and its stat, and looks only at the folder that `SplitPath(link).first` names. In practice it judges only the link at the end of a path. A link that another user planted in a shared sticky folder and that stands for a folder on the way, such as shared/proj pointing to ../rootonly, gets no such check. The kernel's fs.protected_symlinks would catch it, but that setting may be off, and the save resolves links itself. So the rule has to apply to every name on the path. In the writer, that means walking the path name by name and passing each link's own folder to `MayFollow`. Walking the names is better than resolving the whole path and checking only the last name. Once the path is resolved, I can no longer tell which folder each link sat in.

To test this, I add a row to the existing table. It makes a shared sticky folder and a 0700 folder that holds a 0600 file. A link planted as nobody leads from the shared folder to the private folder. The save aims through that link. The expected message is the existing one about a link another user made. It names the middle link as the culprit, not the final file. The row is skipped when no other user is available, as the row before it is. I expect the ClipVideo tests to need the same helper. So I move `kNobody` and `LinkAsNobody` into the shared other-user test helper instead of copying them, and this file then takes them from `testutil`.

The second part concerns a write in place. Right now a failure may end with the old content lost. The `Failure::kept` field is empty in that case and a separate "lost" message exists for it. I want the old content always to be kept whole, in a copy in the cache folder whose name starts with kept-, then the file's name, then a dash. With that, the lost case and its message go away. The remaining message should describe what is actually on disk: part of the new content, part of the old, and the path of the kept copy. The existing disk-full test therefore changes its expected text and also checks the name of the kept file.

To show that a crash at any moment leaves the old content recoverable, I add a hook to the writer. A test can register a callback that runs at each point of a write in place: before every piece is written, before the truncation, and before the flush. The test forks for each stop index. The child registers a callback that calls `_exit(77)` at the chosen point. `_exit` skips every destructor and cleanup, just as a crash would. A hard link to the file forces the write to happen in place.

The parent then checks the state. A stop at point k leaves the first min(k × piece, newSize) bytes new and the rest old, with a piece being 1 MiB. If the stop falls at the flush, the file is already truncated, so it holds exactly the new content. In every case there is exactly one kept copy, its name is right, and it equals the old content byte for byte. Once the child exits with 0, the stop index must equal pieces + 2. Both names of the file must hold the new content and no kept copy may remain.

The cases cover a shrinking file and a growing one, which exercise both the truncation and the old tail. A third case uses an old file of 17 MiB, over 16 MiB, probably because large files may be handled differently when the copy is kept. The data is patterned at 4 KiB intervals, so a byte landing at the wrong offset shows up in the comparison.